PNG handling is split today. The graphics layer has its own reader and writers, the terrain loader has a separate 16-bit height reader, and the asset generator drives libpng directly. Each copy has its own limits and its own ideas about 16-bit byte order, and the terrain reader decodes whole pictures even when the ground needs only part of one. I want one shared PNG codec that all three use. The generator must still produce byte-identical output, oversized height maps must be refused early, and the graphics-level PNG tests must stop depending on functions that no longer belong to that layer.

This test file has two PNG tests built on graphics-layer entry points. The first writes RGB and 16-bit grey pictures and checks them with netpbm's pngtopnm. It also checks that a gray16 file reads back intact and that a failed write leaves the old file in place. The second uses ImageMagick to check that 8-bit grey is widened by 257 and that white RGB reads back as 65535. Both skip when the external tool is missing, and the second has a `convert in.ppm` step that ends in `|| true` and checks nothing.

Once the codec moves into core, `image_write_rgb`, `image_write_gray16`, `image_read_gray16` and `image_pixel_limit` leave the graphics header, which will point readers to core's PNG header instead. These two tests will then no longer compile here, and keeping thin wrappers in graphics just to satisfy them would bring back the duplication I am removing. So I drop them from this file. `BrokenFilesFailCleanly`, which goes through `read_png`, stays, and so do the PPM and PGM tests below it.

The behaviours those tests covered still matter and should be pinned down in the core codec's own tests. RGB rows are given bottom row first, so the file's first row is the last one supplied. 16-bit samples must survive a write and a read with both bytes in order, including 0x0102, 0xfffe, 0 and 0x8000. 8-bit grey must widen to sample times 257. Colour input converts to grey with white reaching 65535. A failed write must not replace an existing file. Ideally these tests use bytes from the codec's own writer rather than netpbm or ImageMagick, so they run on every machine instead of skipping.

Other code has to change with this. `gen_png` now takes `const void *` with 16-bit samples as native `uint16_t` rather than high byte first, so every generator that builds 16-bit pixels needs a look for manual byte swapping. Its output has to stay byte-identical between runs, so it keeps compression level 9. The terrain loader opens `terrain.png` as a data file and asks for grey16 with a maximum side of 16384. It keeps only n by n samples and uses the kept width and height in place of clamping w and h itself. When there is no file or the read fails, the ground stays flat at the low end of the range, as before.

The graphics header also gains `gfx_read_frame_rgb`, which returns bottom-first RGB rows. That probably feeds a screenshot path through core's writer, and it is one more reason the bottom-first row order needs a core test.